The MOL and PDB exporters each carry their own copy of the logic that turns the model's bond list into bonds between written atoms. Both copies validate the ends the same way and skip the same bonds. Keeping the two in step is error-prone. Both formats should share one definition of "bonds as written", and their output should stay unchanged.

Right now the MOL exporter has molBonds, which yields 1-based numbers, and the PDB exporter has modelBonds, which yields 0-based positions. Both walk the model's bondCount entries and throw bondOutsideText when an end is negative or at or beyond set.setCount. Both drop a bond when either end lies before set.first, since a virus cage starts later and its leading vertex atoms are not written. I am moving the PDB version, as writtenBonds, into the shared export context code, because it already returns positions within the written atoms. Its ExportBond type presumably sits alongside exportAtoms, and I am including export_text.h for bondOutsideText.

I am keeping 0-based output because the PDB CONECT building indexes arrays with b.a and b.b directly, and the scene-file path returns the same type. The MOL writer then adds one when it prints. Its limit check only counts atoms and bonds, so it is unaffected. Tests should pin the error for an out-of-range end, the skip of bonds touching atoms before set.first, and identical MOL numbering before and after.